The constructor of NetworkLevelIndex is one long body that does everything at once. It finds the triangles outside the contoured part, marks start candidates, works out and stores each triangle's height range, chooses the bucket count and width, and fills the buckets. The steps share loop variables and counters, so the body is hard to read, review and change safely. I want the construction split into clearly named, separately readable steps with exactly the same resulting index, and I want a debug-time check that the bucket bookkeeping stays consistent.

Today the constructor sizes low_, high_ and candidate_ to triangleCount + 1. It fills an excluded flag per triangle, then makes one pass over the triangles that does two jobs. It marks candidate_ for triangles bordering the excluded part, and for each eligible triangle it computes the vertex height range. With curved contours that range is widened by the edge curves when interpolationMethod is 2, and made infinite for any other method. The pass then rounds the range outwards to float. After that the same body finds base_ and top and starts the bucket count from the summed spanned share. It halves the count until the entries fit within kEntriesPerTriangle * count + 64, or until one bucket is left. Finally it fills first_ and items_ using counts, a running sum, and an ascending fill.

Nothing here is wrong in behaviour. The problem is structure. The candidate marking and the range computation are interleaved in one loop even though neither depends on the other. The long-lived entries variable carries state from the planning loop into the fill. The pure per-triangle logic, meaning the range and the float rounding, is buried among code that writes members.

I'll put the pure pieces into the anonymous namespace as free functions. One builds the excluded flags, one gives a triangle's meeting range, and one rounds a double range outwards into floats. None of them touches members. The stages that write members become private member functions, called in order from the constructor: markStartCandidates, storeRanges (which returns eligible), planBuckets (which returns the entry count and calls firstBucketCount as a const helper), and fillBuckets. I prefer this to keeping one body with section comments, because the data passed between steps becomes explicit. Planning hands entries to the fill as a return value instead of a shared local. The header needs these declarations, with a short comment on what excluded and eligible mean.

Splitting the merged loop into two passes changes only the order of writes. candidate_ depends only on excluded and the neighbours, and the ranges depend only on the vertices, so the results stay the same. meetingRange now reads interpolationMethod once per triangle instead of once per construction. The value does not change during construction, so that is harmless. Within storeRanges, lo and hi are initialised to zero only as placeholders, since meetingRange always overwrites them.

Edge cases. With no triangles, excluded has size 1, candidate_, low_ and high_ are still sized 1, and eligible is empty, so the constructor returns before planning, as it does today. When every triangle is excluded, the early return also holds. I'll assert that eligible is non-empty in planBuckets to document that precondition. The fallback to one bucket of width 1.0 when the width is not positive or not finite stays inside the halving loop. firstBucketCount relies on base_ already being set by planBuckets, so the call has to stay after base_ is fixed. In fillBuckets I'll assert that the last running sum equals entries and that no bucket's fill position runs past the next bucket's start. This catches any drift between how the planning loop counts bucket spans and how the fill loop walks them.

A test should pin down that the index is unchanged on representative networks: buckets_, width_, first_, items_, candidate_, low_ and high_ should all match. It should cover straight contours, curved contours with the cubic method, and curved contours with another method, where the ranges become unbounded. It should also cover a network with an excluded region, so that candidate marking across the boundary is checked, and flat heights, where top equals base_ and the width fallback applies. A small case should check that the rounded float range contains the double range at both ends. Debug builds with the new asserts enabled will also exercise the consistency checks.